The tray icon never reports the mouse leaving it. Mouse-exit has to be detected when the application goes idle, and the application-events component already hooks idle itself. Both should rely on one shared way of subscribing to the GUI thread's idle, nested loops included.

Today TApplicationEvents connects straight to QAbstractEventDispatcher::aboutToBlock in its constructor, keeps the connection in FIdle, and calls DoIdle. The tray icon now needs the same signal to compare QCursor::pos() with the last noted mouse position and fire OnMouseEnter or OnMouseExit. I don't want a second copy of that dispatcher lookup. So I'm moving it into ui, next to QtEventLoop, as OnApplicationIdle(Context, Handler). It returns an empty connection when there is no dispatcher and ties the connection's lifetime to Context if one is given. This component passes nullptr, which keeps its current behaviour: the connection lives on the dispatcher, FIdle stores it, and the destructor probably still disconnects it, though that needs a check.

The component's include changes from the Qt dispatcher header to ui/qt_event_loop.h. A test should pin down two things. First, DoIdle still runs when the event loop is about to block, including in a nested loop. Second, constructing the component without an application instance leaves FIdle empty and does not crash.